The test sources do not follow the project's usual formatting. Several one-line `for` loops put their body on the same line as the header. Some lines run past the column limit, and trailing-comment spacing is uneven. As a result, running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this wave-file test, the byte helpers `Put32`, `PutBE32` and `Tag` each put a short `for` loop and its `push_back` on one line. The 400-byte fill loop in `OneAudioStreamWithAWholeFormat` is written the same way. The formatter breaks these so the body sits on its own line under the loop header. The AVI damage tests and the shared test header have the same pattern. They also have a few over-long expressions (`Le32`, `OpenImage`, the `count_if` in the truncation test, the `AVIStreamWrite` assertion) that need rewrapping. The key-frame probe test has comments with two spaces or extra alignment before `//` that the formatter collapses to a single space.

I am only re-running the formatter and accepting its output. I am not hand-editing to some other style, so the tree stays stable under later format runs. Nothing semantic may shift. No loop bounds, casts, byte orders or comment text change, and no braces get added that would change scoping. The existing tests serve as the check: they should build and pass exactly as before. A second formatter pass should report nothing. No new test is needed.